The randomized test that checks our string-to-signed-32-bit parser against the C library's strtol gives different results on glibc and on msvcrt. The cause is input like "0x" followed by something that is not a hexadecimal digit, for base 0 or 16. These cases should be left out of the comparison so the test passes on every C library.

The test builds random number text with genNumberText and compares our parser against the C library. It skips any case where referenceDiffers returns true. Right now that function excludes only two things: a second sign right after the first, and base-0 input "08" or "09", which the reference cuts short as octal. It does not cover "0x" with no hex digit after it. In that case glibc consumes the "0", while msvcrt consumes nothing, so whether our parser matches depends on which C library the test runs against. That is not a bug in our parser, so I want to skip the case rather than match one library. I'll add a check in referenceDiffers for base 0 or 16 after the optional sign: a '0', then 'x' in either case (tested by folding with 0x20), then a character that is not a hexdigit.

Edge cases. A bare "0x" at the end of the string still has to count. Using s.c_str() gives the terminating NUL at off + 2, and isxdigit rejects it. The size check s.size() >= off + 2 keeps the read of s[off + 1] within bounds. I cast to unsigned char before calling isxdigit, and that call needs <ctype.h>. The comment above genNumberText that lists the differences should get this case as a new entry.